Each module that stamps or compares the current time has its own way of faking it for tests. The report manager, the main window and the export settings text each keep a separate clock hook, and other places call the system clock directly. Tests cannot pin one moment across modules, and every new module invents yet another hook. All of them should share one time source that a test can set once.

In the report manager, EcgMgr keeps a function-local static Clock behind clockSource(). It exposes setClock() and now(), and now() falls back to QDateTime::currentDateTime() when no clock is set. updateCheckTime and updateQueryTime read the time through now(). Corvane has its own s_clock and currentDateTime() pair, and ExportSettingText has a bare function pointer. Meanwhile user creation, reanalysis stamping and the print title call QDateTime::currentDateTime() directly. A test that fixes the time through Corvane::setClock therefore does not affect EcgMgr's query range. I could extend the pattern by having Corvane forward to EcgMgr::setClock. That only makes a chain that has to be remembered for every new module. A single shared UxClock with a static currentDateTime() is simpler, and the Corvane tests already expect to drive it through a UxTestClock object.

Here I drop EcgMgr::setClock, now() and clockSource(), and call UxClock::currentDateTime() at both sites. The behaviour when no test clock is installed must stay the system time. The declarations in EcgMgr's header, and any tests that still call EcgMgr::setClock, need a look. The test clock should also be uninstalled when it is deleted, so that one test's fixed time does not leak into the next. A test should set a fixed moment and check that the date edits and the query range follow it. It should also check that after cleanup the real time is back.